Several window test cases (quick search, keyboard, selection, undo) each carry their own identical copy of the helpers that reach the main window, its named controls, the parameter panel and a parameter's value box. The copies should be shared in one place, so that a change to how tests reach the window happens once.

Today TestQuickSearch, like TestKeyboard, TestSelection and TestUndo, derives straight from QObject. Each declares the same private helpers. frm() dereferences forms::frmMain(), ctl<T>(name) calls ui::find on that window, panel() wraps testwin::parameterPanel, and box(c) returns panel().parameter(c).box. The duplication is the only problem. Behaviour is fine, but any change has to be made four times.

I'll put a base class deriving from QObject in the fixture namespace, holding those four helpers as protected members, and make each test class derive from it. A free function in fixture could replace frm(), but the tests call frm(), ctl and box unqualified everywhere, so inheritance keeps every call site unchanged. The helpers have to be protected rather than private so the derived tests can reach them. The base has no Q_OBJECT and no slots, so moc and QTest only see the derived classes' slots. In TestQuickSearch the private section then becomes empty and can go. The tests themselves need no change; passing them as they stand is the check.